Some output picture options accept values that can never be encoded and then break later arithmetic. A frame size such as "2147483646x2" parses, so it is accepted, even though the libraries refuse such a picture. A pad band can be so wide that the frame size plus two bands no longer fits in an int. An aspect ratio beyond the float range is narrowed to float with no check. Each of these should be refused when the option is set, with a clear message, rather than going wrong during encoding.

Right now SetFrameSize trusts av_parse_video_size. Whatever width and height that parser returns goes into settings, and the only check afterwards is that both are even. SetPad refuses odd sizes and ignores negative ones, and it has no upper bound. SetAspectRatio reads a double through TryStrToFloat and casts it to float. A number beyond FLT_MAX does not fit in a float, so the result is not a usable ratio.

For the frame size, I don't want to invent my own limit. I'll ask the libraries with av_image_check_size and treat a refusal exactly like a parse failure, throwing the same "Incorrect frame size". That check runs before the width and height are stored, so a refused size leaves settings as they were. The even-size check stays where it is. The parse succeeds on "2147483646x2" and both numbers are even, so today it gets through, and the new check is what rejects it.

For pads, the libraries cap a picture's area at INT_MAX / 8. No band wider than that could be part of an encodable picture, so I'll use that value as the limit. With the frame also under that bound, a frame side plus two bands stays within an int. The message will name the band and the limit, for example "Left pad size must be at most 268435455". The odd-size check stays first, so an odd value that is too large still gets the multiple-of-2 message. For the aspect ratio, I'll keep the ratio at 0 unless fabs(number) <= FLT_MAX, which sends out-of-range input to the existing "Incorrect aspect ratio specification." error. NaN fails that comparison too, so it is rejected as well.

The new code needs cfloat, limits and libavutil/imgutils.h. Probably other option handlers (time offsets, matrices, scales) have similar gaps and are being handled alongside this. The tests should cover the exact boundaries: PadLeft at 268435456 is refused with the left-pad message, 268435454 is the largest value accepted, and "2147483646x2" gives "Incorrect frame size". Each case should check the full message text, and a value that is accepted should raise no exception at all.